When saving settings fails, for example because the config folder can't be created or the disk is full, the app still restarts with the new settings. Nothing tells the user that their changes were not written to disk, so they are lost at the next launch. The book panel's status line should show a short note with the reason, in a colour that stands out from the normal status.

Today `book_panel_lines` builds the first line from `status_line_text(d)` alone, in bold white. `BookPanelData` has no field for a message from the shell. So a failed save has nowhere to show once the restart goes ahead. The keys side now returns an outcome that carries the confirmed settings and the reason. The shell can keep that reason on the view as `notice` and pass it through `MainViewData` into `BookPanelData`. I am adding `notice` as the last field of `BookPanelData`, which means each of its brace initialisers has to be updated: `draw_main_view` and the `PanelInputs::data()` test helper.

I will append the note to the status line instead of giving it a line of its own. A new line would push the rest of the panel down, and the line already used for the depth warning is for a different message. The note goes in a separate span that starts with " | ", styled `fg(Color::Yellow)`, and the main text keeps its bold white. `status_line_text` itself stays the same, so the existing equality test on it still passes. An empty notice must add no span at all. The test should check the full text of the first line with a realistic error message, and that the last span is yellow.